Playback today hands every decoded sample of a file straight to the sound output, silence included. A file that starts with a few seconds of silence or trails off into it leaves audible gaps between tracks, and a file that goes quiet partway through can sit there playing nothing for a long time. I want the player to skip the silence at the start and end of a file when segues are on, and to stop a file that stays silent too long. The quietness level and limits should come from the sound settings. The reported position must still match the file's own time.

The feed's appsink accepts any audio/x-raw. In NewSample, every buffer goes to whichever SoundInput is current, and EOS from that input becomes FLUSHING so decoding can continue into another input. Eos simply ends the input. The feed never looks at the samples, so it cannot tell silence from sound. That inspection belongs here. The feed sees every decoded buffer on the streaming thread, and it already knows when a medium starts and ends. An element such as removesilence in the playbin could cut samples, but it could not hold silence back until the end decides its fate, and it could not end the medium for dead air. I will route NewSample through a new Take method and keep the EOS-to-FLUSHING mapping in a small PushTo helper.

To judge silence reliably I will pin the sink caps to interleaved F32LE, the format the output mixes in, and convert thresholdDb to a linear level with 10^(dB/20). FindSound reports the first and last frame in which any channel goes above that level. It is static so a test can call it directly. When neither trim nor dead air is configured, or the negotiated caps are not F32LE, Take passes the buffer through unchanged, as it does now.

At the start, with trim on, fully silent buffers are dropped until sound arrives. A buffer that is partly silent is cut at the first sound using gst_buffer_copy_region, which shares the buffer's memory. The dropped frames are counted in atomics together with the rate, so the UI thread can read SkippedMs. MediaEngine::Position has to add that to playFrom plus the heard time, so skipped silence counts as played and the position stays in the file's own time.

Silence after sound is the harder part, because at the time it arrives I cannot know whether more sound or the end of the file follows. So I hold it in a deque, and only up to kHeldSilence seconds; anything older is pushed on. If sound arrives, everything held goes out first. If Eos arrives, the held silence plays when trim is off and is dropped when trim is on. Dead air means the silent run reaches deadAirFrames and then either sound arrives or the hold is full. Silence that simply runs into the end is therefore not dead air. When dead air is found without trim, I push the oldest deadAirFrames frames of the held silence, which is roughly as much silence as it took to notice. Then I drop what is held, set deadAir_, end the input, and return EOS. The engine checks DeadAir at end of stream and prints one line to stderr.

Threading needs care. Set runs on the UI thread and must drop held buffers, because they belong to the previous position, and must reset the skipped count. So the deque and its frame counters stay under lock_. PushHeld pops one buffer under the lock and pushes it outside the lock, since a push can block waiting for the output. The destructor releases anything still held. Disc media do not go through this path, so the engine applies the silence settings only when a medium is not a disc. The settings have to pass from the main form through the media player into the engine, and they take effect from the next file opened.

Tests should check FindSound's first and last frames, including the case where it finds no sound. The tone helper needs a leading-silence option so that a file with silence at the start shows the skip, and Position should include the skipped time. A file that falls silent longer than the dead-air limit should end early, and silence that runs into the end of a file should not count as dead air.